The counting result query returns its columns in a different order from the race result query: the distance text comes before the loft number instead of after it. Both lists should use the same column order, so grids and exports that read columns by position show the same layout.

CountingResultSql ranks each clocked entry with a correlated count and then selects LiberCode, PRingNo, BackTime, FlyTime and FlySpeed. After those it puts the distance string (c.Miles || '/' || c.Yards as dist) and then b.LoftNo. RaceResultSql is changing to put b.LoftNo ahead of dist. The new race result workbook sets formats and widths by column index, so position now matters. If the counting list keeps the old order, its loft and distance columns would sit in each other's places wherever the same positional handling is applied. Whether it actually goes through that path still needs a look.

The smallest fix is to move b.LoftNo in front of dist in the select list. The joins, the where clause, the Pos subquery and the ordering by FlySpeed desc then PRingNo stay as they are. Any caller that reads these columns by index probably needs checking for the swap. A test should pin down the column names in order for both queries, and show that they match from LoftNo onward.